When the walk asks the picture scout for a src given to lookAhead, it blocks until the look-ahead job has prepared that picture. If the job is still busy with earlier pictures, the walk stalls for all of them, even though it could prepare this one itself with a few system calls. The walk should never wait on a picture the job has not started. If the job has not reached a src yet, the walk should get nothing back and prepare the picture itself, and the job should then skip it. Pictures the job has already prepared, or is preparing, should still come back as they do now.

Today lookAhead builds a shared vector of Preparation, each holding a src and a promise, and stores only the future for each src in m_prepared. take moves that future out, erases the entry and calls get(), so the walk blocks until scout reaches that src. scout walks the vector in order, so a src late in the list costs the walk the time of every picture before it. Nothing lets the walk tell whether the job has started on a picture, and nothing lets the job know the walk no longer wants it.

I want one decision per src about who prepares it, made without a lock. I'll give each Preparation an atomic claim that starts Open. Both sides try a compare_exchange_strong from Open: scout to Scout, take to Walk. Whoever wins does the work. If take wins, it returns nullopt at once and scout passes the entry by. If scout won, take waits on the future as before, but that wait is only for a picture already under way. For this, take needs to reach the Preparation itself, so m_prepared will hold a pointer to it next to the future. A vector can't hand out that pointer, because emplace_back may move earlier elements. A deque leaves elements where they were made, and it also lets me build each entry in place and fill in src afterwards.

The pointer also has to outlive the job. The job's closure holds the shared deque and may finish and release it while the walk still holds pointers into it. So the scout itself will keep every deque in m_preparations, and stop clears that list after m_prepared. When the walk wins, the promise is never fulfilled. That is harmless, because the future is moved out and dropped in take and nobody else waits on it. Pictures the walk claims also start no work and add nothing to m_heldBytes, so the held-bytes accounting stays consistent. The header comment on take should describe the new contract.

A test should cover three cases. A take for a src the job has not reached returns nothing, and the job then does no preparation or work for it. A take after the job has finished still returns the prepared picture. A take followed by stop, with the job already gone, touches no freed Preparation.